A unit that gets PASS or FAIL from the operator and then has ESC pressed at a later prompt is not treated as judged in the station records. The CSV tables, meanwhile, put a unit cut short by ESC before any verdict in the pass table. Both records should follow one rule. A unit is judged by a verdict dialog shown, or by the operator's PASS or FAIL given before any ESC. A unit escaped without such a verdict must never count as a pass.

Today StationRecorder::OnVerdict sets judged_ only for a shown verdict, meaning a keyword starting with "[PASSFAILMSG" or equal to "[LOOPONFAIL]", and only when the outcome is not Escaped. It sets escaped_ on any Escaped outcome. An operator's answer to [USERCHECK] never judges the unit. So a unit answered PASS and then escaped at a later [VARINPUT] ends up unjudged in the records. The script side is changing too: it tracks a UnitJudged flag on the same rule and uses it to decide whether a CSV row goes to the pass table. The recorder has to agree with that flag, or the database and the CSV tables would tell different stories.

I treat "[USERCHECK]" as judging only when no ESC came before it. That means checking the recorder's own escaped_ and also run_.Escaped(), because an ESC can probably come from outside the verdict stream. The non-Escaped outcome condition applies as before. Tests should pin down three things. First, PASS followed by ESC leaves the unit as a pass in both records. Second, a unit escaped before any verdict goes to the fail table as ESC. Third, ESC at the verdict's own dialog keeps the failed row as it was judged.